When a project or text file is named on the command line with a relative path, the window takes that path as typed. The opened file should be known by its full location, so what the window shows and later saves or reopens does not depend on the directory the program was started from.

At startup the first positional argument goes straight into window.OpenPath as given. A relative name like "notes.wlm" probably ends up in the panel that shows the file's path, and in any later save or recent-file record, still relative. That then depends on the current directory staying the same. Paths from the open dialog are probably already absolute, so the command line is likely the only way a relative path gets in. I will make the argument absolute in main, using QFileInfo::absoluteFilePath, rather than inside OpenPath, which every other caller also uses.

I choose absoluteFilePath over canonicalFilePath because the canonical form is empty for a file that does not exist. OpenPath should still get a usable name and report a missing file itself. The absolute form also leaves symlinks as they are, which is what the user named. The call needs the QFileInfo include. A test should start from a relative path and check that the shown path is the full one.